After drawing Hebrew, the text service seems to leave its shared font face changed, so Latin text drawn afterwards with the same font spec can come out differently. Any text drawn after right-to-left text should look the same as it did before.

The HebrewIsLaidOutRightToLeft test checks that in "לן" the lamed is drawn to the right of the final nun, both alone and after the prefix "ace ". It checks nothing about what the service is like afterwards. Laying out a right-to-left run probably changes per-face settings on the shared face, such as direction, script or language. If those are not restored, the next Latin string drawn with the same TFontSpec{16, true, false} would be shaped differently, and the current test would not notice.

My plan is to render "Best Players" with that spec before the Hebrew loop, render it again after the loop, and require the two bitmaps to be identical using Same. Comparing exact output is stricter than looking at ink bounds. Any fix in the service still needs to be checked against this, and so does the case where a cached face is shared across runs.